Keyword parsing in the mail code upper-cases text with its own hand-written loop, which has its own ASCII and CJK shortcuts. It should use the project's shared one-unit-at-a-time upper-casing, so every place upper-cases mail text the same way and one routine carries the speed work.

Today AppendUpper walks the view one QChar at a time and writes through the output pointer. It shifts a–z down by 0x20 for units below 0x80. It copies units from kCaselessStart (0x3000) up to but not including kCaselessEnd (0xA000) unchanged. It calls QChar::toUpper on everything else. This is a private copy of logic that a shared per-unit upper-caser in text/StringUtility.Case.h probably already covers, and that one can be made faster in one place. So I drop the local loop and its constants and call UpperCasePerUnit(text, out) instead. That call appears to write through the pointer without moving it, so I advance out by text.size() myself. This relies on the per-unit rule holding: one unit in, one unit out, "ß" unchanged, the length kept. UpperConcat keeps relying on that when it sizes its buffer.

I still need to check that the shared routine matches the old results, including for surrogates and the kana block. A test should pin down several things through UpperConcat. ASCII letters must come out upper-cased. Japanese text must come out unchanged. Accented Latin must be upper-cased. "ß" must stay as it is. The output length must equal the sum of the input lengths.